The driver writes or clears its generated runtime startup file without checking what is already at that path. With an odd output name, for example one that looks like an optimisation flag, that path can match a user's own file. The driver should first be able to tell whether an existing file is one it generated, so a user's file is never silently overwritten.

Today startup_header stamps every generated startup file with a fixed banner: a newline, tab and "; " followed by product_line and " V" plus version_text, and then the line "; Auto-generated runtime startup code for" the given stage. Nothing reads that banner back, so the caller has no cheap way to ask "did we write this?" before touching the file. I want a predicate, startup_written_here(path), built from the same pieces the header uses, so the two cannot drift apart.

It opens the file in binary mode and returns false if the open fails. It reads at most 511 bytes into a 512-byte buffer, terminates the buffer, and requires the text to start with the banner prefix. It then searches for the "Auto-generated" line anywhere in that head. I stop the prefix at " V" so that files from other compiler versions still count as ours. An empty or short file fails the prefix test. The callers that overwrite or remove the startup file still need to use this check, and that wiring probably lives with the output-name work. Tests should cover a freshly generated file (true), a user file with other content (false), an empty or missing file (false), and a file whose banner carries a different version (true).